Disabled controls with near-black (or near-white) text don't look disabled. Today the disabled colour keeps two thirds of the enabled contrast, so 16 : 1 text drops only to about 11 : 1 and still reads as enabled. Strong text should fade to a plainly grey look while staying readable at 3 : 1 or better, in both the light and dark palettes.

Right now `disabled()` fades the enabled colour toward the background until its contrast is two thirds of the enabled one, but never below `disabledContrast` (3.3). That works for mid-strength colours. For strong text, two thirds of a very high ratio is still very high, so the result is just a slightly lighter black. The cause is that the target has a floor but no upper bound. I'll add a ceiling constant, `disabledContrastCeiling` at 4.5, to the theme header and clamp the two-thirds target with `std::min` before applying the `std::max` floor. That way strong text lands at 4.5 : 1, weaker colours still lose a third, and colours already below 3.3 keep their look because `fadedTo` leaves them alone. I don't want to change the two-thirds factor itself, because that would either still leave black too dark or over-fade weak colours.

The sound-mode widget tests already check readability and 15 % dimming. I'll add a check there that every part's disabled contrast stays at or below the ceiling, with a small tolerance. The browse test gets the same check. The colour tests should also cover every themed colour in both palettes.